Some callers need to hand the process over to another program so that the program's output and exit status become this process's own. Today the launcher can only start a program alongside and wait for it. This has to work on both POSIX and Windows, with a readable reason whenever the program cannot be started.

The launcher header offers starting a program as a separate child and polling it with `wait_for_program`, which takes a time limit and an optional sleep hook. Nothing lets the process hand itself over to another program so that the caller's exit status is that program's. I am adding one function, `run_in_place`, that takes a path and a null-terminated argv with argv[0] included. On POSIX it calls `execv`, which only returns on failure. Windows has no exec that replaces the process and keeps its identity, so there I run the program with `_spawnv(_P_WAIT, ...)` and return its status.

The result is an `std::optional<int>`. It holds a value only on the Windows path. nullopt means the program could not be started, and `std::strerror(errno)` goes into `error`. That means `<cerrno>` can no longer sit only in the POSIX include block, and the Windows side needs `<process.h>`. A test should check that a path that does not exist gives nullopt and a non-empty error. On Windows it should also check that the child's exit code is passed back.